When a competition match start arrives in the waiting state, the toast says how many players have signed up, but the waiting room opens without that count. Its count stays empty until the next stage message arrives. The waiting room should open already showing the count the sign-up toast names. A later count from the server should then replace it.

Today HandleCompeteStart, in the waiting state, calls ShowWaitLayer with only the next-open time. It reads the signed-up count at kStartSignedUp only to format the toast. The new CompeteWaitLayer is created with its time set and nothing else, so its player count starts at whatever the layer defaults to. The room and the toast beside it then disagree until a stage frame brings a count. I plan to read the count once into a local variable and use it for both the toast and the room. ShowWaitLayer gains a signedUp parameter that defaults to 0, so other callers keep compiling. It passes the count to SetWaitPlayer before the layer is added. Setting the count inside ShowWaitLayer, rather than after it returns, keeps the layer filled in from the moment it is created.

The test should deliver a start with signedUp 2 and tick once. It then checks that the layer is running, that GetWaitPlayer() is 2, that the count digits read "2", and that the toast names 2. Delivering Stage(0, 3) afterwards should change the digits to "3". The gallery's waiting-count stage probably needs to send a count no higher than the match's seats, since the layout checks now require that.